ASCII case folding is reimplemented in several places: AsciiLower from utf8_text, a private AsciiUpper in the vCard reader, AsciiFolded in the dbengine stream reader, and an EqualsIgnoringAsciiCase helper. All of them should use one shared set of case routines, so that folding behaves the same everywhere and lives in one place.

In this file, EvenedName, EvenedAddress and EvenedPostcode each strip blanks with WithoutBlanks and then lower the result with AsciiLower from utf8_text. The vCard reader has its own AsciiUpper, which only touches 'a'..'z'. The dbengine stream reader has AsciiFolded, which uses std::tolower and could depend on the locale. The property code compares through AsciiLower on both sides. I am moving every caller onto platform/ascii_case.h, using LowerCase, UpperCase and SameText, rather than making AsciiLower in utf8_text the shared one, because dbengine is not part of addressbook and should not pull in its text helpers.

The shared routines must change only ASCII letters and leave UTF-8 bytes alone. If they did not, evened Korean names and addresses would come out different and stop matching as before. Whether AsciiLower itself can then be dropped from utf8_text still needs a check of its remaining users. Tests should fix the evened output for mixed-case ASCII, for Hangul input, and for postcodes containing '-' or blanks.